When a printer's serial port fails to open, the service only learns that it failed, never why. An operator cannot tell a missing device from a permission problem, a port another program already holds, or a device that is not a serial line. The failure should say which step failed and the system error, in words an operator can act on. The port's Open should keep returning plain true or false.

Today TermiosSerialPort::Open returns false from four places and discards the reason each time. It fails when the wake eventfd is missing or the path is empty, when ::open fails, when flock with LOCK_EX | LOCK_NB fails, and when ApplyLineSettings fails. Each path that closes the descriptor does so before errno could be read. PrinterLink::OpenPort only sees false. I will keep Open's bool signature, because the fake port and other callers rely on it. Alongside it, the port will record the failed step and errno in a member and expose it through a virtual LastOpenError. The base class gets a default returning an empty value, so the fake port needs no change. The value is cleared at the start of every Open, so it is empty after a success.

errno must be captured before ::close or ioctl(TIOCNXCL) runs, because those calls can overwrite it. The early case has no errno of its own, so I pick EMFILE for the missing eventfd and ENOENT for an empty path. The member is plain, not atomic: only the opening thread writes and reads it. The link layer still needs to turn step and errno into operator text. A lock failure with EWOULDBLOCK should read as "another program holds the device", and EACCES should hint at the dialout group. Tests should check the step and errno for a missing path, a second flock holder, and a non-tty file.